Several test files build the same example definitions by hand. There is a `--size` option that takes two unsigned values named W and H, and a copy tool with sources, dest and `--recursive`. Some files also repeat the colour and cache options with their aliases. Each file also keeps its own long block of using-declarations for cmdline and rows names. These copies can drift apart without anyone noticing, and they make every test file longer. I want each of these definitions to live in one place that all test files share. I also want a test file to get the usual names in one step, while every test keeps checking the same behaviour.

Right now this test file spells out the `--size` option itself: id "size", short 's', value name "N", kind unsigned64, exactly 2 values, with the value names from a local W/H array. It also defines its own `copy_arguments` table with "sources" (at least one path, required), "dest" (a required path) and the `--recursive` flag, and builds `copy_tool` from that table. The general help tests define the same copy table word for word, and the same size option with its W/H array named `w_h`. The alias tests repeat the colour and cache options. On top of that, each file opens with roughly ten `using cmdline::...` lines and a few `using rows::...` lines.

I'll move the shared definitions into a common example header and refer to them from the tests. That gives `examples::size_option` and `examples::copy_arguments` here. The other files get the colour, cache and renamed-builtins definitions too. Where a test needs a small variation, such as the general tool's colour option with choices and global turned on, a `changed` helper that copies the argument and adjusts it keeps the shared base intact. That beats defining a second near-copy. For the names, I'll re-export the cmdline types from the rows namespace in the parse-rows header, so each test file only needs `using namespace rows;`. `Row`, `Environment` and `parse_words` already live in rows, so the separate `using rows::Row;` line further down can go too.

The shared definitions have to match the ones they replace exactly. The size option must keep the value names W and H and exactly two values, and the copy table must keep its order. The tests in SharedPositionals depend on sources coming before dest, because the last positionals take the last words. Because the option is now written once, `option_arguments` must still list it in the same position. The existing table rows are the check: every SeveralValues and SharedPositionals row should pass unchanged.